The card-geotagging benchmark always builds a full card of 1,000 photos at 3 MB each, so every run writes about 3 GB of photo files before it measures anything. That makes a quick check of the geotag path slow and heavy on disk, for example on a laptop or in a CI job that only needs to know the benchmark still works. I want to be able to ask for a smaller card, with fewer photos or smaller photos, from the environment, without editing the source. When nothing is set, the benchmark should keep measuring the full card exactly as it does today.

Today the photo count and size are compile-time constants, `kPhotos` = 1000 and `kPhotoBytes` = 3,000,000. `PhotoBytes` writes a small EXIF-tagged JPEG, reads it back, and pads it with zeros before the two-byte end marker until it reaches `kPhotoBytes`. `GeotagCard` regenerates every photo while timing is paused. So the only way to shrink the card is to edit and rebuild, and the full card is large.

I'll read two environment variables, GEOTAG_BENCH_PHOTOS and GEOTAG_BENCH_PHOTO_BYTES, through a small helper that falls back to the current defaults when a variable is unset. The two values become namespace-scope const `std::size_t`s initialised at startup. I'm choosing environment variables over benchmark arguments because the benchmark's fixed sizes are part of what it reports. Environment variables leave the registered benchmark and its name unchanged, and Google Benchmark's own flag parsing isn't touched. `std::stoul` will throw on non-numeric text, and since this runs during static initialisation that ends the program. For a developer knob that is acceptable.

The edge case is a requested size smaller than the bare JPEG that `PhotoBytes` produces. `kPhotoBytes - bytes.size()` would then underflow as an unsigned value and try to insert an enormous string. So I'll pad only when the file is shorter than the target, and otherwise keep the photo at its natural size. With `kPhotos` now `std::size_t`, the loop index changes type too. The timestamp arithmetic `i * 37` has to be cast to `std::int64_t` so it stays signed and adds cleanly to `kSampleStart`. Setting the count to zero simply makes an empty card, which probably only makes the benchmark trivial.

The file header comment should mention the two variables. To check the change, I should run it once with no variables set and confirm the full card is still built. Then I should run it with a tiny size, such as a few photos of 1 byte, and confirm it neither crashes nor writes huge files and that the photos still geotag.